The title picture's "NIGHTFOLD" name, drawn in the top-left corner, gets cut in two by a page's header bar. The About page's bar covers the lower half of it. Every page drawn over the title picture should either hide the name whole or leave it whole, never slice through it.

Today titlePicture draws the name at scale 5. The shadow is drawn at (tx+3, 15) and the light text at (tx, 12), so the letters reach well down the picture. A text page's header bar, such as About's, begins at row 47 when the title is one line, and that lands partway through the letters. Moving the name or resizing it are both possible. The records page's bar covers rows 22 to 57, so I shrink the name to scale 3 and place it at ty = 17, with the shadow offset by 2. The capitals' ink then starts at row 23, and the letters plus shadow stay within rows 23 to 45. That band lies inside the records bar and above the 47 start of a text page's bar. A title taking two lines would probably push a text page's bar lower, which still leaves the name whole.

The comment should record these row bounds so nobody moves the name later without checking them. The test should open each page over the title picture (records and about) and collect the full-width bar rows. It should then check that the rows of the name's ink, found by its colour 0xE8E8F0 or black, are either all inside the bar or all outside it.